In the stored-results test, leaving the counting screen after a count goes Home, answers the question with OK, and then moves straight on. Nothing waits for the counting screen to close, so the next touch aimed at the home screen can land on the counting screen and make the test flaky. Every test that leaves the counting screen should do it the same reliable way.

In StoredResultsTest, ReanalysedExportedAndDeletedThroughTheScreens leaves the counting screen twice: once after saving count "A" and once after the reanalysis count. Each time it calls touchThenDialogs(kCountHome, 1) and then touchThenDialogs(kMessageOk, 0). That second call probably confirms that no dialog is left open, but it does not wait for the "Count" window to go. Control returns while the screen is still closing, and the next touch meant for home (or the sticks step) can hit the counting screen. The count and save-print tests already use a fuller sequence: Home, touch(kMessageOk), then waitForNoWindow on the count title. So the same step is written three ways.

I'll add a leaveCountScreen() helper to InstrumentAppTest that does Home, OK and waitForNoWindow("Count"), with a comment saying why the wait matters. Then every caller uses it, including the two tests that already waited. Those callers keep their assertions and only lose the repetition. The first call site keeps its "leaving the result" message. The helper short-circuits, so a failed touch never reaches the wait. What each test should pin down is that the next home-screen action starts only after the counting window is gone.